The printed data page lists the directivity and reference tables for the antennas in the print slots, but it has no gain table. Users need the gain figures on the printout alongside the other tables, placed directly under the references so nothing overlaps.

TPrintJob::PrintDataPage draws a frame, then the directivity table. It uses the y that PrintDirectivityTable returns to place the reference table at below plus l.At(12). PrintReferenceTable returns void, so the page has no idea where the references end. Anything placed after them would have to guess a fixed offset, and that breaks because the number of reference blocks varies with the slots. I change PrintReferenceTable to return the y under what it drew. That follows the pattern PrintDirectivityTable already uses for chaining, and it beats re-measuring the block count in the caller. The loop already advances y by line per row, so returning y at the end is enough. When there are no blocks it returns the incoming y, so the gain table simply starts where the references would have.

The header comment and declaration change with it. The new gain table is built from host_.PrintSlots() in the same way and drawn at that returned y. I add no gap constant there. A test should check that PrintReferenceTable returns y unchanged for an empty vector and y advanced by line for each drawn row otherwise. Whether the gain table fits above the page's bottom still needs a look.